The helper that truncates UTF-8 text to its first n characters without splitting a character is copied into at least two files: the device-model code and the verify handling in Manager. Keep a single shared copy so both callers truncate names the same way and cannot drift apart.

Right now this file has a private `first_chars` that walks the text one byte at a time. It skips UTF-8 continuation bytes, the ones whose top bits are 10, counts lead bytes until it reaches `n`, and returns an owned string. `device_model` uses it to cap the trimmed name at 64 characters. Manager's file holds an identical copy that it uses when building `DeviceInfo` in `ipc_verify`. I'll move the logic into the `vr_core::text` helpers next to `trim`. It will return a `string_view` to match `trim` and the others, so each caller wraps the result in `std::string` where it needs ownership.

The view points into `name`. That means the string has to be built while `name` is still alive, and both call sites do build it immediately. The behaviour stays the same. An empty input gives an empty result, and input with fewer than `n` characters comes back whole. A test on the shared helper should pin these down: a multibyte character sitting right at the limit, an `n` of zero, and short input.